The interface's contract for shown (scaled) values is inconsistent: with either enlarged flag set, any non-zero minimum column width grows 1.41 times, even on columns whose width does not scale. Minimum width should scale only on scalable columns, alongside their width, so the two stay consistent.

The class comment on ISCListBoxAttributes defines what an iScaled argument of 1 means. Today it says scalable column widths grow 1.41 times and that every non-zero minimum width does too, whichever column it belongs to. That creates a mismatch for a non-scalable column. When an enlarged flag is set, its shown width stays as stored, but its shown minimum is multiplied. The shown minimum can then exceed the shown width, and a setter given the shown minimum converts it back by a factor the column's width never used. Tying the minimum to the same scalable property as the width removes that.

I am rewording the contract so that a scalable column's width and minimum width scale together and nothing else about columns scales. The getters and setters that implement this are probably elsewhere and still need a look so they follow the new rule. The enlarged-title and enlarged-row heights and the icon offset keep their current wording. A zero minimum gives the same result either way. A test should set an enlarged flag and check three things. A non-scalable column's shown minimum should equal its stored value. A scalable column's shown width and minimum should both be 1.41 times their stored values. Setting a shown minimum and reading it back should give the same value.